In the records window, a unit test (recipe run) that fails is hard to find. Its connect run went well, so the list shows a success, even though the unit failed its test. The failure and its reason are not visible in the runs list. The outcome and procedure filters do not turn it up, and neither do the CSV export or the unit's HTML report. A failed unit test should appear as a row of its own in the runs list. That row should show its failing step and reason in the window's language, and the filters and exports should treat it as an error. Separately, runs that never identified a unit should no longer show up as units of their own.

Today the records window's runs list is built from procedure runs only. A recipe run such as a bench check is stored through beginRecipeRun and endRecipeRun, and its connect step is an ordinary run linked with linkRunToRecipe. That connect run ends Ok with "Command ok." and carries the unit's identity. The identify step can still fail on a serial mismatch, but nothing in the list says so. What the operator sees is a green connect run. The unit test itself, which is the thing that actually says whether the unit is good, has no row.

The fix I want is to make the recipe run a row of its own in the runs model, sorted newest first alongside the runs. The command-line list is getting the same treatment, merging runs and recipe runs by start time. The row reports the error outcome and a procedure text like "单元测试: Bench check". Its status reads "step N label: reason" in the window's language, so reasons stored as English text need re-rendering through pb::Text with the window's language index. The runs model needs a way to tell the row kinds apart. recipeRunId(row) returns the test's id, and runId(row) returns 0 for it. Selecting the row shows the recipe's details, with the verdict per step, and selecting an older run still shows its traffic with translated frame verdicts.

Filters must understand the new rows. The outcome filter "error" should match a recipe run whose verdict is fail. A procedure filter value "recipe" should list only unit tests. In the fixture this gives two error rows, and the new test is the newer of them. Exports follow the same rule. Selecting the unit test alone exports it together with its linked runs, so the CSV has a header, its connect run's row, the unit test's row and the trailing empty line. The HTML report for the current row's unit should list the test as 错误 with the "bad" class.

A second issue comes up while doing this. The store has been inventing a unit per link for runs that never identified. That is why the fixture showed three units. Units should only come from an identity, and a run without one should stay under its link with an empty unitSerial. The store tests are also moving to key units by family and serial, because two controllers of different families can share a serial. That needs a schema step from the version that keyed by serial alone, and it must keep every run. In the window this drops the fixture's unit count to two, so I update that expectation with a comment saying why.

Edge cases I want to watch are these. A recipe run with no failing step should fall back to its reason text alone. The ordering has to stay newest first when the connect run starts 100 ms after the test. So the connect run is row 0, the test is row 1, and the older fixture rows follow, fourteen rows in all. The window's language comes from the constructor argument, here 1, which should be Chinese given the expected texts.

The window test should pin all of this down. It should cover the row count and order, the ids, the outcome, procedure and status texts, the details text, the frame verdict, both filters, and the CSV lines. The CSV's unit-test row should start with an empty id, carry the serial, link, "recipe" and "error", and include "Bench check,1 identify,fail". The test should also check the HTML cell. It builds the recipe run by hand against the store, so it doesn't depend on a simulator.